The error for an empty character constant in a DC statement is worded in two places. The wide-engine check keeps its own Japanese and English text, while the DC words and memory image carry the same three sentences separately. The two copies can drift, and a wording fix in one would miss the other. The check should draw its sentences from the same wording as the DC side. The printed message in both languages must stay as it is today, including the line head, the constant's number and the object's word for a constant. The error record must still point at the offending constant.

Today `ReportZeroCharW` formats `kZeroChar[en]` through `Say<EngineNWW>`. It passes the line head, `k + 1`, and `cs.HeadW[en != 0 ? 11 : 5]`, and records the error with `Kept{kMsgError, 0, k, false, {}}`. The English and Japanese texts in `kZeroChar` are one string each. That string holds both the diagnostic lines (the repeated line head and "0 == count_mozi") and the three sentences about the empty constant. The wide engines' DC side now has a per-sentence table of those same three sentences, plus a helper that fills the first one with the number and the object's word. That leaves two copies of the same wording.

I plan to cut `kZeroChar` down to just the head lines, kept as `kZeroCharHead`. I compose them with `labelmsg::Compose`, append the shared sentences, and report the result through `msg::Record` and `msg::ReportLines` on `plat::ConW()`. I considered keeping the `Say` path and splicing the sentences into its argument list, but that would still carry a full per-language template here. Working with separate lines lets the shared sentences be used as they are. I set `rec.ConstIndex = k` so the record still names the constant. I still need to check that `msg::Record` produces what the old `Kept` did, in particular the `false` flag and the empty trailing field. Moving strings out of the returned vector needs `<utility>`.

The edge cases are the exact text. The Japanese head repeats the line head after "0 == count_mozi", and its first sentence puts the number before the word. The English puts the word before the number and keeps the trailing space after "empty.". The old string broke lines at the same sentence boundaries, so the output should match line for line. A test should compare the full output in both languages for several `k` values, including the first constant, and should assert that the record's kind is an error and that it carries `ConstIndex == k`.